Some test sources are not laid out the way the project's formatter would lay them out. Trailing comments are aligned too far right, and long lines and initializer lists are wrapped by hand. Bring these tests to the formatter's layout so that formatting checks pass and later diffs stay free of whitespace noise.

In the ProgramTransfer test, the three declarations of image, data and further carry trailing comments. These are padded out to a column well past where the formatter would align them. The other test files have the same kind of drift. Some signatures and calls run past the column limit or are broken at arbitrary points. Some aggregate initializers in the refusal case tables are packed several fields per line. A one-line Payload() accessor is too long.

I want to make whitespace-only adjustments that match what the formatter produces. That means trailing comments aligned two spaces after the longest statement, and long initializers split one field per line. I am not rewording comments or restructuring tests by hand, because that would mix real edits into a formatting pass. Behaviour must not change: the ProgramBytes arguments, the chunk comments and every case value stay identical. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, pins it down.